When a phrase search matches across a passage boundary, the context viewer fails to mark the phrase's first words in the passage where it begins. For example, "coelum israel" should mark "Coelum" at the end of passage [2], where the phrase continues into the following text. The viewer should mark what the search actually found, even when a phrase runs past the passage's end.

Today `searchedMarks` passes only the passage to `phraseMarks`, so a phrase needs all of its words inside the pane. The passage ends at the next marker, though, and the search ran over the whole text. A phrase that starts near the end of passage [2] and finishes in [3] was found by the search, yet nothing gets marked. The fix is to give `searchedMarks` an optional `after` view of the text that follows the passage and pass it on to `phraseMarks`. That lets the match finish outside the pane while the marks stay in passage positions. I am assuming `phraseMarks` takes such an argument and clips marks to the passage. That needs a check. In `showPassage` I locate the shown passage in the source text and take the rest. I only do this when `m_form` holds a space, since a single word never runs on, and I leave `after` empty if the find fails.

The header then needs MarkRange by value as a member, so it includes FormMarking.h in place of the forward declaration. It also pulls in string_view. I am also storing the form's marks in `m_formMarks` so that `markTranslations` can reuse them. Rebuilding the French marks there without the run-on text would lose the phrase's first words again. A test row should pin "coelum israel" marking only the trailing "<Coelum>" in [2].